The header that encodes settings for the unit currently holds two unrelated kinds of helper: the percent and fixed-point conversions used to build unit commands, and the date/time helpers. Any file that needs one kind gets both. The conversion names are also vague: "raw" does not say whether a value goes out as a byte or a word, and "scaled" does not say that the value is multiplied and truncated. I want each kind of helper in its own place, the conversions grouped with the link code, and names that state the wire width. The bytes sent to the unit must not change.

Today rowWrites turns each settings row into one or more SettingWrite values using helpers from settings/setting_encoding.h. The backlight row sends both levels together as bytes through backlightRawFromPercent. HUD brightness goes through hudRawFromPercent and is sent as a word. The setpoints are multiplied by 100, and dil size and pressure by 10, all through truncatedScaled. Dil size is then cast to uint32_t and sent as a byte. The problem is not how the values are computed. That header also supplies time helpers used by another file, so both kinds of helper sit behind one include. Its names also hide what they produce.

I am going to split the header rather than just rename within it. The conversions move into link/unit_conversions.h, next to link/c_format.h, because they describe how values go over the wire. The time helpers move into settings/unit_time.h. Then this file includes only the conversions and the other file only the time helpers. At the same time I rename the helpers to say what they return. backlightByteFromPercent and hudWordFromPercent match how the results are already used: the backlight value goes into a Bytes write, and the HUD value goes through word(). truncatedProduct says that the value is multiplied and then truncated. Keeping the old names as aliases would hide nothing useful and leave two spellings, so I will replace them.

This must change names only. The call sites keep the same arguments, the factors 100 and 10, the uint32_t cast for dil size, and the pairing of backlight levels. The other rows, such as the dil gas and oxygen rows, are not touched. Any other caller of the old names, probably in tests or parsing code, has to be updated too. I need to search for backlightRawFromPercent, hudRawFromPercent and truncatedScaled across the project, and decide whether setting_encoding.h can be deleted once nothing includes it.

Tests should pin the encoded output of rowWrites for representative settings. That covers backlight percent to byte at 0 and 100, HUD percent to word, and setpoint and dil values whose product has a fraction, so truncation rather than rounding is checked. The expected bytes should be the same as before the split, and a test of the time helpers should still build against the new header.